Two test files each define their own identical no-op PlaybackDisplay stub. Whenever the PlaybackDisplay interface gains or changes a method, every copy has to be edited in step. The stub should live in one shared place that all tests use, so interface changes touch only one spot.

Right now this test file and the test with PlayerProcess and CoreTestApp each declare a NullDisplay struct in an anonymous namespace. Each one overrides ShowTrackInfo, showIdle, setScrollTimerEnabled, setSeekMaximum, scrollToRow and trackAdvanced with empty bodies, and the two copies are identical. Any change to the PlaybackDisplay interface breaks both files and needs the same edit twice, and a third test would probably copy it again.

I'll move the stub into a shared test header, next to FakeAudioLibrary.h and QtPrinters.h, and include it from both files. I'll keep the local name NullDisplay as a using alias so the existing test bodies don't change. That is less churn than renaming every use. The header's class must override exactly the same methods with the same no-op behaviour, and it probably needs to be added to the test build wherever shared helpers are listed. No new test is needed. The existing RemoteControl and MPRIS tests compiling and passing unchanged is the check.